The installer, channel and manifest types still use capitalised member names (Phase, ETA, Done, Version, Exe, Files, Complete, Dir(), Run(), Running(), InstalledVersion(), and so on), while the rest of the launcher, including UIState, Settings and App, uses lower camelCase. Every call site mixes the two styles, which makes the code harder to read and keeps tripping up new code. I want these types and the installer's methods to follow the same camelCase convention as the rest of the project, with no change in behaviour, on-disk state format or the JSON the page receives.

Right now the installer layer looks like it was written to a different style from its neighbours. Progress has fields like Phase, Done, ETA and Error. LocalState has Schema, Version, Exe, Args, Complete, Pending and Files, and FileRec has Size, SHA and MTime. Manifest has Version, Exe and Files, and Channel has Game.Version. Installer exposes Dir(), Run(), Running(), InstalledVersion(), HasPartial(), ExePath(), Args(), Snapshot(), StateCopy() and Uninstall(). The App tests read many of these next to camelCase UIState fields such as selfPct, gfxSuggest and channelError. Nothing is broken. The cost is that every reader has to switch conventions partway through an expression.

I rename the members and methods to lower camelCase across the board. I do this in one pass rather than adding camelCase aliases that sit beside the old names. Two names for the same member would only double the confusion, and a plain rename lets the compiler find every use I miss. While I'm at it, I move Progress and the state types (FileRec, LocalState, loadState, encodeState and the path helpers) out of the installer header into their own headers. The installer header then includes them, so existing includers keep compiling. For FileRec I take the chance to make the unit explicit. The old field carries the comment "nanoseconds since 1970-01-01 UTC", so I call it mtimeNs rather than just mtime.

The thing to be careful about is collisions after lowercasing. Installer gains args(), dir() and run() as methods. Its private members are probably named differently already, with a suffix or a longer name, but I need to check that none of them is literally args, dir or running, or the class won't compile. The same goes for any local variables called version or files in functions that also touch those fields.

The serialised forms must not change. The page's progress JSON already uses lowercase keys; the throttle test looks for "\"done\":42". The state file uses "version", "complete", "files", "s", "h" and "m". Those keys are written by hand in the encoders, not derived from member names, so renaming the C++ fields leaves them alone. I'll still reread encodeProgress and encodeState to confirm nothing builds keys from field names. Aggregate initialisers, such as the manifest file entries built from brace lists and the FileRec{size, "00", 0} records, are positional, so they keep working as long as I don't reorder fields.

In this test file the work is mechanical. The SizesCountPackedObjects test switches to m.files. The snapshot and throttle tests switch to s.prog.phase, prog.eta, p.done and p.phase. The network-error test checks prog.phase and prog.error. writeInstalledState sets st.version, exe, args and complete. The installer tests call dir(), installedVersion(), run() and running(). ShutdownPausesARunningInstall fills ch.game.version and m.version, m.exe and m.files. The state and uninstall tests in other files need the same treatment, as do the installer, App and channel code themselves.

The tests should show that nothing observable moved. Every assertion keeps its expected values: "idle" and -1 for a fresh progress record, the "network: update server unreachable" error, "paused" from a run stopped by shutdown, and the 90/150 split in manifestSizes. If the suite compiles and passes unchanged apart from the names, the rename is complete and behaviour-neutral.